Progress saved mid-day can now put a provisional row for the current day into the monthly energy log, next to the closed days. The daylight-saving test counts every line in that file and expects exactly one, so it breaks once the next day's row appears. It should still check that exactly one row exists for the finished day.

The DaylightSaving test runs the clock past the zone day. It then reads every line of the energy log for that month and asserts there is exactly one, and it checks the solar field against 14 A at 57.50 V for the real number of hours. In LogBook, SaveProgress can now write an open row for the current day through m_energyRows.WriteOpen, and AppendEnergyRow finalizes rows through WriteFinal. So once the clock crosses midnight, the new day's in-progress row can probably be in the same file.

I don't want to only take the first line. I filter on the date prefix instead, using the short date as LocaleFormats("C") formats it, plus a trailing comma so one date can't match as the prefix of a longer one. That prefix has to match how energyRow writes the date. It is also why the test needs the LocaleFormats include. The assertion still pins down one row per finished day, so a duplicate final row would still fail. The kWh check stays the same.